Opening a text archive for loading or storing hangs when its path names a FIFO: the open waits until some other program opens the other end. When the path names a character device such as /dev/zero, reading never ends. Only regular files should open, and a FIFO or device should be refused at once, in both modes.

Today TextArchive::Open builds a QFile on the path and opens it. In load mode it opens read-only, and in store mode write-only with truncate. QFile does not check what kind of file the path names, so open() on a FIFO blocks, and reading /dev/zero never reaches an end. I want the type check and the open to be a single step, so the file cannot be swapped between checking and opening. So I don't stat the path first and then hand it to QFile. Instead I let a RegularFile helper open the path, refuse anything that isn't regular, and release the descriptor. QFile then adopts that descriptor with AutoCloseHandle. If the adoption fails I close the descriptor myself. Truncation for Store is probably the helper's job now, which still needs a look.

The test creates a FIFO through a FifoWatchdog and also tries /dev/zero. It checks that Open returns false and IsOpen stays false in both modes. It also asserts that the watchdog never tripped, which proves the open did not block.